A watch command is wanted: it looks a list up and sends one message per run about what needs the user. That means names dropped, names expiring soon, names whose expiry moved back or whose registrar or owner changed, and names failing again. Today nothing gathers a finished run into such a report, so a scheduled check cannot tell anyone what went wrong.

The watch header already has the report type, the notice kinds and their stable keys. Nothing builds a report from a finished run, though. I am declaring one entry point that takes the domain table, the history recorder and store, the warning days, today's date and a `why` string. Near expiry comes from the table alone. The recorder's changes give drops, expiries moved back, and changed registrars and owners. Registered and Renewed are passed over. Failing again needs the name's previous lookup from the store. That read has to skip entries whose run id is this run's. A resume may have stored two of them, so I ask for up to three entries.

In the header I forward-declare the core and history classes rather than including their headers. The implementation file includes them. Edge cases: without a recorder or store, only near-expiry names are reported. Names never asked in a stopped run are skipped. A failed store read goes into `why` and does not stop the report. Tests should pin each notice kind, the skipping of this run's own lookups, and the near-expiry-only fallback.